The fuzz harness no longer builds against the current test-support and item-file APIs. The result type of opening an item file has been renamed. The memory filesystem stub no longer exposes a bare write counter and now counts calls by kind. The harness should compile again, and its checks should mean exactly what they meant before.

The fuzz checks still use the old names. In check_item, the value returned by ears::open_item_file is declared as ears::item_open. The type is now ears::opened_item, so only that declaration changes. The code after it reads item.file, which I expect is still a member of the renamed type, but I should confirm that. In check_short_write, the bound that no byte is written twice reads sys.write_calls. The memory_system stub seems to track calls per kind now, reached through calls_of with an ears_test::call_kind value, so I need to query it with call_kind::write.

I am not changing the bound itself: at most pieces.size() + 1 write calls, cast to int. Keeping it as it is means the check still pins the same property, one write of the whole and then at most one for each piece. The one risk is a difference in how the new counter counts. For example, it might count short writes, or writes that fail, differently from the old field. I still need to look at calls_of in the test support code to be sure write calls are counted the same way. After that, rebuilding and running the fuzz harness on its corpus should show that both checks still pass.